The UI tests save screenshots of the code editor and of the Find and Replace dialogs, but they never look at what those images contain. A window that comes up blank, with the editor's text not drawn or a dialog missing its labels and buttons, still passes. The wanted outcome is that each of these screenshots must actually show content where it belongs, and a failure message must say plainly what is missing. That way the images still get written for people to look at, and a rendering regression now also fails the run.

At the moment the editor tests call SaveScreenshot(form->Handle(), …) after a mouse selection and after a find-and-replace. The dialog test calls it on the Find dialog handle and on the Replace dialog handle. The result is thrown away, so the file is only a record and not a check. Tests in other files are moving to a helper that writes the same file and also measures one region of the captured pixels. I want these tests to use the same pattern so every screenshot is checked the same way.

For the editor, I care about the text area, not the gutter. So I take the memo's client rect in screen coordinates and start it at memo->TextLeft(). The gutter and margin can draw a lot of pixels of their own, and they would hide a missing text drawing. Inside that area I require enough text to be drawn. The threshold is 150 after the mouse selection and a lower 100 after the replace, because by then the buffer is only "red green red\rred". For the dialogs no text region applies, so I check the whole dialog client area for ink: at least 400 for Find and 500 for Replace, which has more fields and buttons. Each check gets a streamed message naming what is missing.

I keep the threshold well below what a real draw produces. The test should only fail on a blank or half-painted area, not on small font or theme changes. The clip rect comes from the live window handles, so moving the form does not break it. I also keep the screenshot file names the same, so people who browse the images see nothing different. The dialog screenshots are taken while the dialogs are still open: the Find dialog before Find Next is sent, with its preset text, and the Replace dialog once its fields hold "two" and "2".

What these checks must pin down is simple: an editor with the right text but no drawn glyphs fails, and a dialog window with no drawn controls fails. The existing assertions on text, anchor and button state stay as they are.